The benchmark that fills the start window's exercise list for a big folder (5,000 files, 200 sub-folders) prints only an absolute time. That figure depends on the machine and disk, so a slow result cannot be told apart from a slow machine. The benchmark should also report its cost relative to simply listing the same folder tree, as the other benchmarks now do.

Today RemplitExercices5000Fichiers200Dossiers times modele.RemplitExercices() in the state loop and records an "entrees" counter. The time depends on how fast the file system lists entries, which changes from one machine or cache state to the next. The loader and name-lookup benchmarks are gaining a "ratio" printed against a raw read of the same data. This one should get the same treatment, so a regression shows up as a ratio that grows rather than as a number that drifts.

After the timed loop I call bench::compareABase with a lambda that refills the model and a baseline lambda. The baseline is the raw tree listing, bench::arbreBrut on d.dir.path(). A flat listing of the top folder would understate the work, because the model also looks into each of the 200 sub-folders before listing it. The header comment needs a note about the ratio, and the two support headers have to be included. The "entrees" counter stays last so it still reflects the model's state.